The header that `corvalent2 compare` prints is hard to read. Both file paths are run together with the row and column counts and the tolerance on one line. When one file is standard input, the line reads "<path> against standard input: …". The paths then appear again in later lines such as "not compared, only in <path>: 'r'", so long paths crowd the report. The header also does not say how +0 and -0 are treated. A reader cannot tell from the output alone whether a 0 | -0 row counts as a difference.

The report should name each file once, on its own line, as A and B. Later lines should refer to the files as A and B. The summary line should state the zero-sign setting next to the tolerance.

Today the compare command opens with a single line of the form "<a> against <b>: N rows, M columns, tolerance K ULP". For standard input the second name is "standard input". Other lines repeat a full path, for example "not compared, only in <b>: 'r'" for a column that exists only in the second file. With real paths in a build tree, the counts and the tolerance get pushed far to the right. The header also says nothing about signed zero, although the command has an option for it. The ToleranceAndZeroSignOptions test shows a row "0 | -0" being reported as a difference.

I want the report to label the files once and then use the labels. The header becomes "A: <a>", then "B: <b>", each on its own line, then the summary "2 rows, 2 columns, tolerance 0 ULP, +0 and -0 differ". The "only in" line becomes "not compared, only in B: 'r'". For standard input the B line simply reads "B: standard input", and the summary follows on the next line.

I prefer short labels to shortening the paths, for example to base names. Two files with the same base name in different directories are a common case when comparing outputs, and base names would make them indistinguishable. Printing the full path once, under a fixed label, keeps the path exact and the rest of the report short. The error messages from the parser keep naming the files by path ("a.csv: line 3, …"). Those messages go to standard error before any report exists, so no labels have been introduced at that point.

On the zero sign, the default text is "+0 and -0 differ". The wording when the option makes them equal still needs settling against the option's implementation. I won't guess it here, but it should sit in the same place after the tolerance. The tolerance and the zero-sign setting are the two knobs that decide what counts as a difference, so they belong together on the summary line. The per-column table, the "first row beyond the tolerance" lines and the closing "result:" lines stay as they are. The tests for those lines keep their current expectations.

In the tests, AgreeingFilesExitZero should pin the whole header as one substring: "A: " + a + "\nB: " + b + "\n2 rows, 2 columns, tolerance 0 ULP, +0 and -0 differ\n". That checks the order and the line breaks, not just fragments. The test should also require "not compared, only in B: 'r'\n". ReadsOneFileFromStandardInput should expect "A: " + a + "\nB: standard input\n2 rows". That covers the case where B has no path at all.

While I'm in these test files I'll also rewrap the long expectations to the formatter's line length. This applies to the multi-line contains calls, the vector of bad argument lists, and the "0 | -0" check. The declaration of tallyPair and the ColumnTally comments get the same treatment, as do the long error strings in the CSV unit test. None of that rewrapping changes behaviour. It just keeps the formatter quiet alongside the real change to the header.